When the user's next engagement is a tour event, the Next Fixture panel can drop it later the same day. This happens once the fixture table holds enough past-season fixtures that a played fixture has the same number as the tour-event marker. A found tour event should stay until the next day, however large the table grows.

findUserNextFixture caches its answer for the day in g_userNextFixture, keyed by g_nextFixtureCheckedDay. The value kNextTourEvent means the next engagement is a tour event rather than an index into db_fixtures. My guess is that a repeat call on the same day checks whether the cached fixture has been played. It does that by indexing db_fixtures with the cached value without asking whether the value is the tour marker. While the table is small the check misses. Once db_fixtures has more than kNextTourEvent entries, the played fixture at that number looks like the cached one and clears it.

I'll make the same-day check skip the played test when the cached value is kNextTourEvent, rather than renumbering the marker. Any number could in principle collide with something, and -1 already means "nothing". The test reuses the waiting-tour setup with mi_state 1001 and resets the checked day so the tour is found. It then empties db_tours, sizes db_fixtures to kNextTourEvent plus one with every fixture played, calls again, and expects kNextTourEvent. It clears db_fixtures at the end.